The planning tools size samples for an imperfect test, but they cannot turn an expert's belief into a Beta prior. A user should be able to state a most likely value and a limit held with some certainty, and get the Beta shapes back, its mean and its median. The command's method listing should describe how this is done and cite a source.

The method table, kMethods, documents each command as a command name, a variant, a description of the method, a reference, and its outputs. It has entries for "sample-size" variants such as test accuracy and "two-stage", and nothing for eliciting a prior. Alongside the new "prior beta" computation I need a matching entry. It should say that a = 1 + k and b = 1 + k (1 − M)/M, which keeps the mode at M. It should say that k ≥ 0 solves P(X > Q) = C or P(X < Q) = C by bracketing and then TOMS 748 on the regularised incomplete beta. epiR's epi.betabuster uses a grid search, so the entry should say it agrees only roughly. The reference is Branscum, Gardner and Johnson (2005), and the outputs are a, b, mean and median.

I prefer a root finder to a grid because the probability increases with k. That means the tail from a Beta(1 + k, 1 + k(1 − M)/M) can be found to full precision, and the tests check against R's uniroot at tol 1e-15. Some inputs have to be refused: a mode outside (0, 1); a limit outside (0, 1), or one on the wrong side of the mode; and a certainty outside (0, 100), or one no greater than what a uniform prior already gives. The tests pin down the shapes, the mean, the median, the stated mode, and the order in which these refusals come.